Creating a bitmap through FPDFBitmap_Create is slower than it needs to be. The engine clears every new bitmap's pixels, and that costs about a tenth of a page's render time. It is wasted work: callers always fill the whole bitmap before drawing, and the interface already leaves a new bitmap's content undefined. I want bitmap creation to skip that clearing while keeping the same call signature and behaviour. Bad dimensions should fail cleanly by returning NULL, and memory must still be released when the bitmap is destroyed.

Right now FPDFBitmap_Create goes into the engine and calls its FPDFBitmap_Create with the width, height and alpha flag cast to uint32_t. The engine allocates the pixel storage itself and zeroes it. That zeroing is the cost I want to remove. Callers paint the entire bitmap first anyway, usually with a fill, so the cleared bytes are overwritten before anyone reads them.

My plan is to allocate the pixel buffer inside the engine with its malloc, which leaves it uninitialised. I then hand it to FPDFBitmap_CreateEx as an external buffer, with stride width * 4. The alpha flag maps to FPDFBitmap_BGRA, and no alpha maps to FPDFBitmap_BGRx, so the format matches the four-byte pixels the old call produced.

Because I now compute the byte count myself, I have to validate the dimensions first. Non-positive sizes and a width above INT32_MAX / 4 are rejected. The product is computed in uint64_t and rejected if it exceeds UINT32_MAX, since the engine's address space is 32-bit. All of these checks run before entering the engine, so a failure there needs no EngineLeave. If malloc fails, no bitmap is created. If CreateEx fails, I free the buffer straight away so nothing leaks. BitmapsAlive is only incremented when a bitmap is actually returned.

An external buffer is not freed by the engine's destroy, so FPDFBitmap_Destroy has to read the buffer address with FPDFBitmap_GetBuffer before destroying the bitmap, and then free it. I should check whether FPDFBitmap_CreateEx, when called by users directly, also lands in this Destroy. If it does, this would free a buffer the caller owns. That path still needs a look, and the owning buffers may need to be tracked separately.

Tests should cover these cases:
- zero, negative and oversized dimensions return NULL;
- created bitmaps report the right format and stride;
- repeated create/destroy cycles do not grow engine memory.